The code that turns number tokens into doubles is written twice. The whole-token reader and the streaming reader, which takes a token in pieces, each keep their own character tests, their own exponent-letter test, their own table of powers of ten and their own exact fast path, with the same assumptions stated twice. A range pass that skips tokens which cannot move the extremes now needs the same pieces too. I want one shared definition of the number grammar and the exact path, so all three cannot drift apart and both readers still return identical values.

Today `NumberReader::Value` has its own exact path. When `m_significant` is at most 19, `m_mantissa` is at most 2^53 and `scale` lies between -22 and 22, it converts the mantissa to a double and either multiplies by or divides by an entry of a local `kPowersOfTen` table, then applies the sign. Otherwise it prints the kept digits with a shifted exponent and hands them to `from_chars`. The file also has its own `IsExponentLetter` and a `FLT_EVAL_METHOD` assertion, and it includes `Val.h` only for `IsDigit` and `IsIgnoredInNumber`. `Val.cpp` has the same assertion, the same table, `IsExponentLetter`, and the SSE2 helpers `DigitBits`, `PeriodBits` and `EightDigits`. The new extremes check needs `DigitBits` and the grammar predicates as well.

I move all of this into one grammar header that the readers and the check include. The exact path becomes a single function that takes the mantissa, the digit count, the scale and the sign, writes the value and reports whether it applies. Inlining the same logic a third time would only add another copy that can drift, and having the check pull in `Val.h` just for these helpers would tie the range pass to the reader. In `Value`, `value` is now declared before the exact attempt and reused by the `from_chars` call, so that declaration moves up. The predicates leave `Val.h`, and that header includes the grammar header so existing callers still compile. Any other users of those names still need a look.

The edge cases sit at the boundaries. A mantissa of exactly 2^53 qualifies and one above it does not. A scale of ±22 qualifies and ±23 falls through. At 20 significant digits the slow path must take over. A negative zero must keep its sign, because the old code negated even a zero product. The little-endian assertion should stay with the word-reading code wherever that code ends up.

Tests should check that `Val` and `NumberReader` give bit-identical doubles for the same strings, both whole and fed in split chunks. They should cover those boundary mantissas and scales, D and d exponents, embedded spaces, tabs and line feeds, and "-0".